The commissioning report has no record of what the tool changed on the device during the session. It says nothing about settings writes, start-mode changes, output commands, calibration, PWM output, coefficient resets or communication-parameter changes. Nor does it say whether the device took each one. An engineer signing off a motor protector needs that record: which write went to which address, and whether it was confirmed, not held, or unanswered. Every device write the main controller performs should be announced as it completes, with its kind and outcome, so the files side can log it into the report.

Today the main controller carries out each device write and then only tells the operator. WriteSettings sets a status. SetStartMode switches on StartModeOutcome to pick a status text. QueueOutputCommand posts a window update saying whether the outputs were confirmed. Calibrate, SendPwmOutput and ResetCoefficients pass a CoefficientCheck to CoefficientCheckText and Inform. ChangeDeviceCommParams hands the CommChangeResult to ApplyCommChange. None of these leaves a trace outside the dialog, so the report side has nothing to build a write log from. On the files side, CFilesController is moving to a log fed by OnDeviceWritten. It stamps each entry with the time and port itself, so all I need to emit is a DeviceWrite with a kind, an outcome and an address.

I'll add one signal, DeviceWritten, and a small ReportWrite helper that fills in Connection_.SlaveAddress and emits it. Each operation has its own result type, and I don't want to widen them or teach the files side about them. So I'll map each to a shared DeviceWriteOutcome with overloaded OutcomeOf functions. For CoefficientCheck, Confirmed, NotHeld and NoReply map straight across, and Unconfirmable becomes SentOnly, because the write went out but cannot be checked. For StartModeOutcome, Confirmed and NotHeld map across and Unconfirmed falls to NoReply. For CommChangeOutcome, Refused reads as NotHeld, LineFailed as NotFollowed, and NoAnswer as NoReply. The settings write has no enum. I'll derive its outcome from SettingsWriteConfirmed(report), then report.Unanswered, and otherwise NotHeld.

Two cases must be left out rather than logged with a misleading outcome. A StartModeOutcome::NotSent and a CommChangeOutcome::PortClosed mean nothing reached the device, so I emit nothing for them. OutcomeOf still needs a branch for both so the switches stay complete, but callers filter them first.

Threading needs care. In QueueOutputCommand the command runs on the worker, so the report has to go through ctx.Post, the same way the window update does. That means capturing this in the lambda. The output kind comes from comparing the function pointer against mp::CloseOutputA and the other output commands, with ResetOutputs as the fallback. Calibrate and ResetCoefficients likewise work out their kind up front by comparing against mp::CalibrateCurrent and mp::ResetCurrentCoefficients. Their callbacks already run where Inform is safe, so I can report right there. The comm-parameter change is the awkward one. ApplyCommChange may move the connection to the new address, so ReportWrite's address lookup would be wrong or ambiguous. I'll capture oldAddress before posting the work. Then I'll emit the full DeviceWrite directly, with oldAddress, newAddress and newRate, before ApplyCommChange runs.

Elsewhere, the DeviceWritten signal needs declaring in the controller's header. Something also has to connect it to CFilesController::OnDeviceWritten; that wiring probably lives in the app setup and still needs a look. The DeviceWrite type's field order has to match the brace initialiser I use for the comm-parameter case.

A test should check a few things. Each operation emits exactly one DeviceWritten with the right kind. Every enum value maps to its intended outcome, including Unconfirmable becoming SentOnly and LineFailed becoming NotFollowed. NotSent and PortClosed emit nothing. A comm-parameter change records the address from before the change, not after. An output command's report arrives on the controller's thread and names the right output.